The parameter windows for the chute and inclined drop, and the one for the vertical drop, accept whatever is typed into their boxes. The values go on to the design calculation unchecked. Free-board, transition angle, tank K factors and the minimum block height can hold text that is not a number, negative values, or an impossible angle. Each window should reject such entries with a clear Spanish message that names the offending box. The channel, jump and design calculators are being given the same treatment, and these windows should match them.

Right now this file only holds behaviour for the parameter structs: Form2Parameters::restoreDefaultFactors, and Form25Parameters::selectPipes and disablePipeControls. Nothing checks what sits in the Text boxes. The channel, jump and design-input calculators are getting checks through the shared checkBoxes helper with BoxRule values, and it returns an optional message. I want one check per parameter window, checkForm2 and checkForm25, built on that same helper so the rules and wording stay consistent. The alternative is hand-written parsing in each window, which would drift. The rules are these: free boards and the block height limit are ZeroOrMore, the transition angle uses the Angle rule, and the K factors must be AboveZero, since a zero or negative K makes no physical sense. The order of entries probably decides which message the user sees first, so I follow the visual order of the windows.

The awkward case is the sloping channel's free board in Form2. Its caption depends on which window opened the form, and Label30 reads something like "En canal rápida:". I take Label30 up to the colon and lowercase its first letter if it is an ASCII capital, so it reads naturally after "Bordo libre". If there is no colon, the whole label is used, and an empty label is left alone. Form25 has no sloping channel and only one tank type. It checks just Text5, Text8, Text9, Text1 and Text11.

I need to include app/input_check.h for the helper, plus app/design_state.h. The callers still need a look. Whatever accepts these windows should call the checks and show the message before storing or using the values. Tests should confirm that a blank or negative free board, a zero K, and an angle outside the rule all give the expected labelled message. They should check the lowercased channel caption. A default-constructed form should pass.